The app has no way to change chart settings such as atmospheric pressure or altitude after startup, and it gives no feedback when a setting changes. Users need a settings dialog that rejects non-numeric pressure or altitude in Japanese. After a change, the main window should say whether the chart was redrawn or whether the new value applies from the next chart.

This header holds the app's user-facing Japanese strings as inline constexpr char16_t arrays, grouped by where they appear. There are input prompts such as kTwoStates and kSameTwice, and solveErrorText maps a psychro::SolveError to text. Nothing here covers a settings dialog. I am adding one, so I need messages for a pressure or altitude field that doesn't parse as a number. I also need two main-window notices: one when the chart is redrawn right away, and one when the change only applies from the next chart drawn.

I'm keeping these as plain constants in their own commented group, as the file already does, so all wording stays in one place and isn't scattered through the dialog code. The dialog's validation and the main window's redraw decision live elsewhere and still need to be written to use these constants. A test should check that non-numeric input in each field produces its matching message. It should also check that each redraw outcome shows the right notice.